The interpreter's call entry points are hard to use correctly. Evaluating one expression takes three bare booleans in a row: no-infix, push and literal-functions. Calling a function value takes eleven positional arguments, and one of them is a "mode" integer whose meaning (0, 1, 2, plus 4) lives only in a comment. Call sites like case, reduce, do and apply read as strings of false and true, and swapping two of them compiles silently. I want these interfaces to state their meaning at each call site, with no change in how any program evaluates.

Today eval_next takes three bools after end, so a line like eval_next(block, position, end, false, true, false) says nothing about which flag is set. interp_apply takes function, position, end, block, push, path, path_position, owner, mode, infix and name, and mode is a raw uint32_t. The header comment defines it as 0 for code, 1 for apply/all, 2 for apply, and +4 for apply/safer. In fetch_args and fetch_one these show up as mode & 3, mode & 4, base_mode == 1 and base_mode == 2. In native_apply they show up as the literals 1, 2 and |= 4. Each of these is a place where a transposed argument or a mistyped number compiles and then misbehaves quietly.

I will turn the eval_next booleans into one flags value, with named bits for push, no-infix and literal-functions and a zero value for "to the result slot". I will give it an operator| so callers can combine the bits. The apply mode becomes a named enum with code, all, args and safer, keeping the same numeric values, so the existing masks keep their meaning. For interp_apply I prefer one struct describing the call site over more enums. It bundles the block, position, end, path, path_position, name, mode, infix and push, and its defaulted members let native_apply set only the fields it needs with designated initializers. A builder or overloads are the other options the code suggests, but both would still leave long parameter lists. The owner parameter does not appear in the new signature. Native_apply passed nullptr for it anyway, but I need to check where the other callers' owner values go now.

Every caller has to change. Fetch_one maps infix_right to the no-infix bit alongside push, and it still narrows end to position + 1 under safer. Fetch_args replaces mode & 3 with the mask of all and args, and compares against the named modes. Case, do_value and reduce move to the new flags, and native_apply builds the mode from its refinements. In fetch_one, combining push with the zero value when infix_right is false is correct because the zero value adds no bit. The call sites not covered here need the same treatment, probably mostly in the evaluator itself.

Behaviour must stay identical, so the existing tests are what matters. They should still cover apply with and without /all, apply/safer keeping function values in the block unevaluated, apply with a refinement path, case and case/all, reduce, and do on a block or single value. Operators as the right operand of another operator should also be tested, since that exercises the no-infix bit.